The reference tests in this file don't match the project's formatter output. One continuation argument is over-indented by a column. The table of random-blob cases packs three initializers onto a single line. Reformat these spots so a formatting check passes and future diffs stay clean, with no change in behaviour.

In TEST_F(References, PhantomShapes), the second argument of empreintes.ajouter, which is *v->maillage, sits two columns past the opening parenthesis of the call. The formatter aligns continuation arguments right after that parenthesis, so I pull it back by one space. In TEST_F(References, RandomBlobs), the cas[] array has three brace initializers on the first line and the fourth on its own line. I put each case on its own line, aligned under the first brace, which also makes the seed, dimensions, seed count and value of each case easier to compare.

This is whitespace only, so no test values change. The graines 11 to 14, the sizes and the valeur bytes all stay the same, and the fingerprint key names built from label and lissages are untouched. Nothing new needs testing. The existing tests must compile and produce the same fingerprints, and the formatter should report no further changes in this file.